CTactician::SetTarget works out the planar distance from the owning actor to the new target by taking a square root of a squared-distance helper by hand. That duplicates distance logic that belongs in the shared actor query code. The distance should come from the shared query layer, with the same result as today.

Right now SetTarget stores the target, copies it into requested_ when keep is true, and sets distance_ to the square root of ActorDistanceSqToPointXZ(owner_, target_), or 0 when there is no owner. The sqrt call is the only reason this file pulls in <cmath>. I'd rather ask the shared query code for the XZ distance directly through ActorDistanceToPointXZ, declared in cmn/ai/queries/ActorQueries.h. That way the tactician doesn't carry its own math, and other callers can use the same helper. Once sqrt is gone here, <cmath> can be dropped, though I should check that nothing else in the file still needs it.

I still need to confirm that ActorDistanceToPointXZ exists, or add it. It must return exactly the square root of the squared XZ distance, so it should ignore y. The null-owner guard stays in SetTarget. The return of y and the notIdle_ logic stay as they are. A test should set a target off-axis with a different y and check that distance_ equals the planar Euclidean distance. It should also check that distance_ is 0 with no owner.